A format store copy in the data folder that is empty, damaged or older than the program silently wins over the shipped store. Formats it lacks then get the fallback extension "mp4", and a video format can read as sound-only. For any format the copy lacks, the shipped store should answer, and whether a catalogue format writes video should never depend on a damaged store.

Today TFormatStore reads everything from the single file it was given, and the data-folder copy is chosen over the shipped one whenever it exists. FileExt falls back to "mp4" and Format to "null" when a section is missing. So a copy lacking a section makes AddFiles and ListFormats print or use the wrong extension. Whether a format has video also comes only from whatever that file says.

I'll give the store a way to say whether it holds a format, meaning its section has a non-empty "Format" that isn't the null value. A section with only FileExt doesn't count. StoreHolding picks the given store if it holds the code, else the shipped store if that holds it, else the given store again, so unknown codes stay on the copy. Merging the two files would be more invasive, and per-code choice is all that's needed. HasVideo asks the catalogue first and uses the encoder list only for codes the catalogue doesn't know. A path-equivalence helper lets callers tell whether the copy is the shipped file. Tests should cover a section without "Format", an unknown code 999, code 1, and an audio-category code overriding the copy.